The same small text helpers are copied across several source files: a hex-digit parser in the asset-serving code and in the encoding code, and case-insensitive string comparison twice in the access code. Keep one shared copy of each so that fixes and behaviour stay consistent.

Right now the asset-serving file has its own anonymous-namespace `hex_value`, and it is identical to the private one in the access encoding source. The authority code has `equals_ignoring_case`, and another access source has an `iequals` doing the same byte-wise `std::tolower` comparison. I'll move `hex_value` out of the anonymous namespace in the encoding source and put `equals_ignoring_case` beside it. That makes them public in `orvane::access` and lets them take `<cctype>`. Then I'll delete the local copies. The asset-serving `percent_decode` calls `access::hex_value` and includes the encoding header. `find_header` switches to `equals_ignoring_case`.

Declarations for both functions probably need to go into `Encoding.h`. I also need to check that no other anonymous-namespace helper with the same name now clashes or gets an ambiguous call. The asset `percent_decode` stays separate because it behaves differently: it leaves a bad "%" in place, while the access one returns an optional. Tests should cover mixed-case hex, invalid digits, a "%" in the last two characters staying literal, and case-insensitive header lookup.